Formula-driven reaction models that take a sine of the points, such as magd1 written as formulas, cannot yet use a fast vector sine in the row kernels. The library's sine, point by point, gives the reference results, and a faster sine must not change them. The kernels need to know when a vector sine can be bracketed safely, meaning a term computed with a sine a little too low and with one a little too high rounds to the same float as the library's. They also need to know which terms and which block instructions read a sine, so a second pass reruns only those.

Today FormulaProgram lays nodes out as RowCode in LayOut, which reuses a temporary as soon as its last reader has run. It records whether x is read, but nothing about sines. To bracket, a term must be monotone in the one sine it reads. That holds through +, -, ×, min and max with values free of sines, and through division by such values. Each value derived from a sine may be read only once. Sines of row values (y, parameters, constants) are uniform along a row, so they stay the library's and do not count. I plan a Monotone pass over the nodes that tracks uniform nodes, sine-derived nodes and use counts, and fills TermFromSine. It rejects a sine of a sine, a term with two sines, and any value from a sine read twice, since sin(A)^2 or sin(A)*A + sin(A) can turn back. The test cases also expect cos, exp and 1/sin to be rejected.

For a cheap second pass I want every block value in a temporary of its own. Then the instructions that do not read a sine keep their values from the first pass. So I split the layout into LayOutWith(reuseTemporaries). When sines are monotone I try it without reuse, and fall back to the reusing layout if temporaries run out. Whether the separate layout held, rather than the fallback, is reported by SinesApart. After layout I walk the block instructions, following sine taint through temporaries, to fill BlockFromSine.

Tests should cover the monotone and rejected cases, including one sine read by two terms, and TermReadsSine per component. A kernel case should mix bracketed sines with one whose argument is far past the vector sine's limit. The kernels that consume these queries still need a look.